The output box is read-only, but its right-click menu is the edit control's own. That menu greys out Copy until part of the shortened text is selected, and then copies only that part. Screen readers get no useful name or value for the box, and they are not told when a new result appears. The menu's Copy should take the whole result whenever there is one. Assistive technology should be able to read the box by a name and get the full result, and hear each new one wherever the focus is.

Today the subclass procedure catches only WM_COPY: when the caption is not empty it puts the whole caption on the clipboard, and everything else goes to DefSubclassProc. Ctrl+C already copies the whole result. The edit control's stock context menu, though, decides by the selection, so Copy stays greyed out on an unselected shortened form. I'll answer WM_CONTEXTMENU myself with a one-item popup. It uses TPM_RETURNCMD, so no WM_COMMAND has to be routed anywhere. The item is greyed only when the caption is empty. An lParam of -1 means the keyboard opened the menu, so it goes at the box's bottom-left. I'll answer WM_GETOBJECT through the shared accessible-object helper, passing the accessible name and the caption. After each setCaption I'll raise EVENT_OBJECT_VALUECHANGE.

The procedure now runs our code outside any handler, so it becomes noexcept. It can't let an exception escape into Windows, and a failure has to be reported through the Form the same way a handler's error is. That is why the constructor takes a Form; it also takes the accessible name that WM_GETOBJECT answers with. Every place that creates an OutputBox must pass both. The name is stored as a u16string_view, so it has to outlive the box. Tests should pin down that the menu is enabled with an unselected caption and greyed with an empty one, that the copied text is the whole caption, and that the accessible value matches the caption.